Importing a schema commits once per table, and each commit writes every page it changed. Maintaining the segment catalogue's indexes adds pages that no frequent lookup needs, so imports write more than necessary. Import should write less per commit, while the index lookups of a table and tablespace drops behave as before.

Today add_segment always binds segment.table_name. A table segment has no parent table, so it stores an empty string. As a result, every table gets an entry in vdb_segments_table, and every segment also gets an entry in vdb_segments_tablespace. Only dropping a tablespace searches segments by tablespace. So I am removing that index and letting the drop scan. I am also making vdb_segments_table a partial index with WHERE table_name IS NOT NULL. For tables to fall outside it, their table_name has to be NULL, not ''. The column is already nullable. Skipping bind(5) when the name is empty leaves the parameter NULL, which is simpler than a separate insert statement.

I still need to check any reader that compares table_name with '' or expects it to be non-null. Those readers now receive NULL for tables. Lookups of the form table_name = ? imply IS NOT NULL, so the partial index should still serve them. A test should pin down three things: a table segment stores NULL, a table's indexes are still found, and a tablespace drop still finds all of its segments.